When a table view update shrinks rows, the table can stay scrolled past the end of its new, shorter content. Rows then show in the wrong place, and there is blank space where content should be. After an update, the table should bring its offset back within the content, and the top row should sit at the top.

Today endUpdates calls rebuildGeometry and then layoutVisibleRows(true). Neither touches contentOffset. Suppose the user has scrolled to the bottom of a tall row and that row then shrinks. The offset now points beyond the content, and nothing pulls it back. The fix belongs right after rebuildGeometry, because only then is the new content size known. I take clampedOffset(contentOffset()), and if it differs from the current offset I set it with animation. That way the scroll moves along with the animated row change. The comparison means an update that leaves the offset valid does not start a useless animation. I am not making every geometry rebuild clamp, since this is about updates specifically.

The test fills three rows. It makes the last one 800 tall and scrolls to its bottom, so the offset is 45 + 45 + 800 − 450. Then it shrinks that row back to 45 and runs an update. It checks that the offset goes to 0 and that row 0's cell frame starts at 0, so the layout follows the clamped offset.